The test sources for the customer registry do not match the house formatting style. Function bodies open their brace on a new line, short helpers are squeezed onto one line, some lines run wider than the rest of the code allows, and includes are not in sorted order. Running the formatter on these files now produces a wall of unrelated churn, which buries real edits in review. I want these test files laid out exactly as the formatter settings dictate, with no change to what any test checks, so later changes stay focused on their actual content.

Right now the customer store tests, and the form, editor and rules tests next to them, use an older layout. Free functions and TEST bodies put the opening brace on its own line. Tiny helpers like list, count, box and rows sit on a single line with their body. Several statements run past the width the rest of the project keeps to. Examples are the loop over sample surnames, the ASSERT on the UPDATE that invalidates EMME, the EXPECT_EQ on the "EF" filter, and the long Database::scalar chains that count rows with accented city endings. In one of the UI test files, QStringListModel is also included ahead of QPushButton, which breaks alphabetical order.

The cause is not a bug. These files were formatted under different settings from the ones the project now wants. Every edit that goes through the formatter therefore rewrites unrelated lines. The fix is to reformat whole files so they settle into the current style and stay there. Attached braces go on functions and TEST blocks. Short function bodies get expanded onto their own lines. Over-wide expressions get wrapped, and includes get sorted.

I could hand-fix only the lines I happen to touch, or add formatter-off markers around awkward spots. Both leave the files half-conforming, and the noise comes back on the next run. Reformatting whole files in one pass, separate from any behavioural change, keeps review simple. The result is whitespace, line breaks and one include swap only, so reviewers can check it by eye or with a whitespace-insensitive comparison.

A few spots need care because wrapping must not change meaning. The SQL text in the RegistryDemo test is already two adjacent literals inside one QStringLiteral, and it has to stay one string after rewrapping. The same goes for the column helper, where the query is built with + and only the argument list moves to a new line. Streamed diagnostics such as << n.toStdString() must stay attached to their EXPECT. That holds even when they drop to a continuation line, because they bind to the macro's result and not to a new statement. Brace-initialised tables must keep the same elements in the same order: the limits pairs in the editor test, and the focus-order list and label list. Only the alignment padding and line breaks change. The parenthesised QStringList arguments inside EXPECT_EQ keep their parentheses, since the macro would otherwise split on the inner commas.

Other files probably need the same treatment. The three related test files get the same pass so the suite is consistent. Production sources may also carry the old layout, and that still needs a look. If they do, they should be reformatted in a separate pass so the two concerns stay apart. If the formatter settings themselves are being adjusted, the settings and the reformatted files should land together. That way a fresh formatter run over the tree is a no-op.

No test logic changes, so nothing new needs to be added. What has to hold is that every existing test compiles and passes exactly as before, with the same names, assertions and expected values. Beyond that, running the formatter in check mode over these files should report nothing. That check is what guards against the style drifting again.